The command-line calculator writes its output only as text, CSV or JSON. The window, however, can save a report as HTML, ODT or PDF, and there is no way to get those files without opening it. That matters for batch work and scripts. I want `--format` to also accept html, odt and pdf and to produce the report as the window saves it. When several designs go into one output, each report should start on its own pages in a PDF. Any combination that cannot produce such a report should be refused with a clear message, and the help text should describe the new formats.

Today `CommandLine::parse` checks `--format` against a list of three names, text, csv and json. It maps the position in that list onto `CalcRequest::Format` with a static_cast, and anything else is refused with a message that names the three formats. Since the mapping depends on list order, the new names have to follow in the same order as the enum: html, odt, pdf after json. The enum itself probably needs Html, Odt and Pdf added after Json. I will widen the refusal text to list all six, and the test that pins the "xml" refusal has to change with it.

The new formats are the saved report, and that only makes sense for a computed design. `--simulate`, `--sensitivity` and `--band` produce tabular results, so I refuse them with a report format. Because the new values come after Json, `request.format > CalcRequest::Json` works as a compact test for "a report format". It is cheaper than listing the three values, but it relies on the enum order staying put. I word these refusals to name what those modes do write, text, csv or json. The existing `--solve` check already refuses anything but Text, so it covers the new formats without change.

Elsewhere the output writer has to build a QTextDocument from each run's report and hand it to the same file writer the window uses, so the output matches. For several designs, each report goes under a heading, and each after the first has a page break before it. The file extension per format has to change, and main must start the offscreen GUI platform for these formats too. That is because painting a PDF needs QtGui just as the text report does.

In the help text, I describe html, odt and pdf as the report the window saves, with wide tables cut to the page in a PDF. I also note that in a combined PDF each report sits on its own pages. Tests should cover acceptance of each new name, the updated unknown-format message, and the refusals with simulate and with sensitivity or band.